The script module keeps every registered app routine and AppObj callback (animate, in-object hit test, render) in lookup tables by upper-cased name. Nothing records the order in which they were registered, so there is no way to list what a registry holds in that order. The game is now arranging its registrations into a designed order, and that order needs to be observable. For each registry, I want to read back the registered names, upper-cased and in registration order, each with its kind. An app routine is either a standalone function or a render procedure; the AppObj callbacks have no kind.

Today the templated `Register` upper-cases the name and does a `try_emplace` into the registry, returning whether the insert happened. The registries look like hash maps, given the unordered_map include. That makes lookup by name cheap, but iteration order is unrelated to the order of the calls. Routines that are a plain function and those that are a render procedure sit side by side in `module.routines`, told apart only by `RoutineKind` inside the entry. So once the calls are made, the order is gone, and the game's reordering of its registration (settings in name order, the miscellany group) cannot be checked or used.

I would rather not swap the map for an ordered container. Every find path goes through these registries, and an insertion-ordered map would touch all of them for a need that only concerns listing. Instead I'll keep a side record in `RoutineModule`: one vector of name-plus-kind per registry. I'll index it by a small public enum naming the four registries. `Register` gains the enum and a kind, which defaults to 0. It appends only after `try_emplace` succeeds, so a rejected duplicate neither shows up twice nor shifts its position. The stored name is the same upper-cased string used as the map key, so the list and the lookups agree on spelling. `ScriptAppRoutineRegister` passes kind 0, `ScriptAppRoutineRenderRegister` passes 2, and the AppObj registrations keep the default 0. An accessor returns a const reference to the vector for a given registry.

The header needs the enum, a struct for a registered name and kind, the accessor's declaration, and `<vector>`. A comment there should spell out the meaning of the kinds. I still need to look at `ScriptRoutinesClear`. If it empties the registries, the order vectors must be emptied alongside them. Otherwise a re-registration after a clear would be rejected by nothing and append duplicate entries to a list that never shrinks.

A test should register a few names in mixed case across the kinds and then check several things. The app-routine list should keep call order, upper-case the names, and give kind 0 to functions and 2 to render procedures. Registering an existing name again, in any case, should leave the list unchanged and return false. Each AppObj registry's list should hold only its own names, all with kind 0. A further test could pin the game's designed order by listing the app routines after the game registers them.